On Linux, start-up still logs a message about a missing Sparkle feed in Info.plist and talks about the updater, even though the system's packages update the program there. Each platform should start and log its own updater, and Linux should say nothing about updating.

Today AppEnvironment carries an updateFeedURL and a startUpdater that returns whether automatic checks are on. AppModel::startUpdaterIfBundled reads both. When either is missing it logs that there is no SUFeedURL in Info.plist (dev build) and that Sparkle was not started. Otherwise it calls startUpdater and logs the auto-check result. That is macOS wording baked into shared model code, and a Linux build always takes the "not started" branch. So every Linux launch writes a misleading line about Info.plist. The feed URL is only a flag for whether an updater exists.

I'll drop updateFeedURL. startUpdater becomes a void callable that does its own logging, and Linux leaves it empty. AppModel::start then just calls it if it is set. The Sparkle-specific messages move to the macOS side, which still needs a look when I wire its environment. Callers that set updateFeedURL or used the bool result must change. A test should check that a model with no startUpdater starts without logging anything about an updater, and that a configured one is called exactly once.